The slot codec reaches the main window through a global pointer that TForm1 must remember to set in its constructor and clear in its destructor. Call paths such as loading a picture or a section file also pass the window in separately, so two routes can disagree. Before the window exists or after it is gone, codec calls dereference a null pointer instead of failing cleanly. I want one route to the window, tied to its lifetime, and a clear error when there is none.

Today CodecHost is a plain extern SlotHost* that TForm1 sets to itself at the top of its constructor and nulls in its destructor. DrawSlot and StoreSlot dereference it unchecked, so a call with no window crashes. LoadPictureFile and LoadSectionFile also take a SlotHost& window and call SetSaveEnabled on that one, while the codec draws through CodecHost. TransferWindow even derives from SlotHost only so those commands can toggle Save BMP. I will make SlotHost register itself: its protected constructor sets the current window, its destructor clears it only if it is still the current one, and copying is deleted. A CodecWindow() accessor throws std::logic_error when there is no window. This is better than keeping the setter with a null check, because a host cannot forget to register. Since the base is constructed before TForm1's body, the window is in place before any handler runs.

StoreSlot and LoadSectionFile should get the window before they touch SectionBuffer, so a missing window changes nothing. The window parameters go away, TForm1 inherits SlotHost directly, and TransferWindow stops deriving from it. Tests should check that the newest host wins, that blanking hits only that host, and that DrawSlot, StoreSlot and RepairSlots throw and leave the buffer as it was once all hosts are gone.